When a long conversion finishes while the user is working in another window, nothing tells them it is done. They have to keep checking back. Long jobs that end in the background should raise a desktop notice saying how the job went. Short jobs, and jobs the user is watching, should stay quiet.

Today, when opChanged sees the job end, it re-enables the back and next buttons and calls announceShowInFinder. That only helps someone already looking at the window. I want the same point to post a summary when the window is not active and m_started shows the job ran at least ten seconds. The summary is "Conversion finished" or "Conversion canceled", followed by counts of converted (including replaced), skipped and failed files taken from m_allFiles.

Calling the desktop notifier directly would make this untestable, so the view holds a std::function. It defaults to ui::notifyDesktop, set in the constructor. setNotifier swaps it and also takes the threshold, so a test can pass 0 and not wait. The header needs <functional>, the member, and the constant.

Tests should pin two cases. With the window active, nothing is posted. With another widget active, exactly one notice is posted, with the correct counts.